Several written files still end up wrong after a failure. When a file is written for the first time and the write is refused from its first byte, an empty file is left behind. That includes the configuration file made empty at start-up, which also stays empty if a run ends early. A file its owner has made read-only (mode 444) can still be replaced when the program runs as the superuser. A log deleted while in use is only reported at the next check, so lines written before then vanish without warning. Each case should leave the user's files as they were and say plainly what happened.

Today `CHECK_LOG` is the only place that notices a log deleted while in use. When `rt::unit_file_unlinked(LOG_UNIT)` reports the loss, it clears `FILEINFO.LOGOPEN`, drops the unit through `DROP_WRITTEN` and shows the box that begins "The log … was deleted while in use". Any line a pass writes between the deletion and that check goes into an unlinked file and is gone. Nobody hears about it until something happens to call the check. Both ways a road writes to the log are affected: a single record through `rt::unit_write_record`, and a formatted group through `LOG_WRITE`.

I want the unit layer to watch a log unit for being unlinked and report the loss on the first write after it. `OPEN_WRITTEN` would register that watch for any entry whose unit is `LOG_UNIT`. The box text and the teardown would move into one handler, and `CHECK_LOG` would call the same handler, so the two paths cannot drift apart. The other option is to call `CHECK_LOG` before every log write. That would scatter checks across each write path and would probably miss the formatted group. Putting the hook where the bytes are written catches every path at once. After the box, the unit should be disconnected and `LOGOPEN` set to 0. Later writes then do nothing, `CHECK_LOG` returns true, and the box does not appear a second time.

For read-only files, `open_staged` currently refuses only when `access(W_OK)` fails. The superuser passes that test, so a mode-444 file gets replaced by a rename. I'll also refuse any regular file whose mode grants write to no one. In that case errno must be set to `EACCES` so the box reads "Permission denied" and not some stale reason. The refusal happens before the question about replacing a file that already holds something, so that question never comes. Afterwards the browser asks again, except for the standard data file, where it gives up. The test has to account for that difference.

For files written for the first time, the refusal must not leave an empty file behind, and the box should say "No file was made." The configuration file that is created empty at start-up needs the same treatment: an early exit should remove it if it is still empty. This goes in the open spec at the unit layer, not in each caller. I still need to check how the early-exit path reaches that cleanup.

In the tests, the first-time case runs every `Replace` entry of `WRITTEN_FILE_TABLE()` into a fresh directory. It drops the "answer" lines, because there is nothing to replace and so no question comes. It passes `run` a third argument of 1, which I take to be what makes the write refuse from its first byte. The test then expects status 0, no target file, and the line "<target>: File too large. No file was made." A second run exits early after choosing mainroad.par. It expects a nonzero status and no `module/Kelvor_defaults.dat`.

The read-only case covers every entry with a target except `RunRecord`. It writes foreign bytes, sets mode 0444, and checks that the bytes are unchanged and that "Permission denied" is named. The log case goes through both log entries, expecting exactly two, and both write styles. It checks six things: nothing is shown before the deletion, exactly one box appears after it, `LOGOPEN` is 0, the unit is disconnected, `CHECK_LOG` then returns true without a second box, and the deleted file is not recreated by the write that follows.